When a mark job contains an item that cannot be built, such as an EAN-13 barcode holding letters, a Data Matrix whose text is too long, a rectangle whose hatch fill is declined, a drawing whose file is missing, or an unreadable picture, marking does not refuse the job clearly. The whole job should be refused before anything reaches the controller, in preview as well as in a real mark. Nothing should be counted. The operator should be told which item in the object list failed, what type it is, and why. That way a part is never marked with a piece missing and the problem can be fixed.

I don't trust how the mark device handles items that fail to build. Items get converted to wire data on the way to the controller, and any item whose content is invalid (an EAN-13 of "ABC", a 4000-character Data Matrix, a line hatch with spacing of 1e-6, a vector drawing pointing at a file that isn't there, an empty pixmap) probably gets dropped or stops the build partway. I still need to check exactly what happens today. Either way it is bad for production: the controller may have already received the rectangle before the bad item is reached, or a part gets marked without its code and nobody is told.

What I want is all-or-nothing. The device builds or validates every item first. If any item fails, it sends nothing, does not begin a mark, leaves markCount untouched, goes back to idle, and emits sigMarkFailed. That signal carries a distinct failure kind for unbuildable items and a readable text. The text should say "Not marked: item N of the object list (Type): " followed by the item's own reason, so the operator can find the item and understand the fault. I prefer refusing the whole job to skipping only the bad item. Skipping gives a wrong part that looks right, and a partial stream leaves the controller in an unclear state. Checking everything before the first byte goes out also makes it much easier to prove that nothing was sent.

The item number is the position in the object list, counted from one. My test puts a rectangle and an ellipse ahead of the bad item, so the bad one is item 3 and I can tell whether the index is off by one. The type names in the message are BarCode, QRCode, Rect, VecGraph and Pixmap. Each reason must come from the item itself, for example "the hatch fill was declined: fill spacing too fine" or "missing.plt cannot be read". The editor panel shows these same reasons above an item's page and the mark page shows the refusal, so the wording has to stay consistent across all three places.

Preview has to be refused in the same way. If it isn't, the operator sees a preview of a job that cannot be marked. I'll have setPreview(true) produce a second failure with identical text, and afterwards the device must not be busy. Recovery matters too. Once the bad item is deleted and the item list is reset, triggerMark should complete and emit sigUpdateMarkCount, and no further failure should appear. That shows a refusal leaves no state behind.

The test is data-driven with one row per way an item can fail to build. Each row sets up the bench from scratch: it registers the program item types, sets 2000 pens, resets the fly parameters, and starts the fake controller. After the refusal it checks that the device is neither busy nor idle-false. It then waits 200 ms and checks that the controller's payloads are empty, that marksBegun is 0 and that markCount is 0. Comparing exact failure counts (1, then 2, still 2 after the good mark) rules out duplicate emissions. I'll also extend the class comment so it describes the new guarantee.

On the device side I need the pre-build pass, the new failure kind registered so QSignalSpy can read it as a variant, and per-item reasons exposed by the barcode, 2D code, fill, vector graphics and pixmap items. The page and editor panel will use those same reasons.